Angle reduction in gon is written out separately in several solvers, each with its own full-circle and half-circle constants and small private helpers that reduce into [0, 400), (0, 400] or half a turn either side. They disagree at the seams. A negative multiple of the circle can come back as −0. The signed reduction does not return small negative differences unchanged. Each copy can drift from the others. I want one shared set of circle operations with clearly stated ranges and seams that every solver uses, and a mil-to-gon conversion beside the degree ones.

Today NormalizeGon takes std::fmod and adds a turn when the remainder is negative. It maps 400 to 0 only when that addition rounds up to the full circle. An input such as −400 gives −0 from fmod, and −0 is not below zero, so −0 comes back out. NormalizeSignedGon runs through NormalizeGon and then subtracts a turn above 200. A small negative difference therefore goes up to nearly 400 and back down. That round trip loses low bits, and a tiny enough value becomes 0 outright. Meanwhile the ground-opening solver, the adjustment and the analysis each keep their own kFullCircleGon, the adjustment and the analysis keep floor-based IntoCircle, IntoOpenCircle and IntoHalfOpenCircle, and those two call ReduceHalfCircle. They also have inline "add a turn if negative" branches.

I'll make the shared module the single source. NormalizeGon returns a value only when it lies strictly inside (0, 400) and 0 otherwise, which removes both −0 and 400. NormalizeGonPositive builds on it and maps 0 to 400, which replaces IntoOpenCircle. For the signed form I won't route through [0, 400). Instead I subtract round(x/400) whole turns. When |x| is under half a turn that count is 0 and x comes back bit for bit. Otherwise, per the comment's argument, the subtraction is exact. round() sends halves away from zero, so +200 lands on −200 and −200 lands on +200. A final correction moves anything at or below −200 up a turn and anything above 200 down, so the range is (−200, 200] with 200 as the only representative. NormalizeAxisGon does the same job as NormalizeGon for lines without direction, into [0, 200).

The solvers also do single-turn shifts, not full reductions. These move a value by at most one turn and are not idempotent reductions. Examples are the orientation `bearing − reading` with ≤ 0 lifted, the phi with > 400 lowered, and the bearingPS branches. Replacing them with NormalizeGon would change behaviour for inputs outside one turn. So I keep them as named one-step helpers: add if negative, add if not positive, subtract if above the circle. Two more helpers cover related jobs. One puts a pair of readings onto one turn, which the ground-opening code does inline today. The other gives the clockwise angle between two directions. MilToGon divides by 16.

Callers have to change as well. The ground-opening code drops its constants and uses the pair and turn helpers. The adjustment swaps IntoOpenCircle for NormalizeGonPositive and ReduceHalfCircle for NormalizeSignedGon or DirectionDifferenceGon. The analysis swaps IntoCircle for NormalizeGon, and its cc factor comes from the shared header. ReduceHalfCircle's own definition, and any remaining users of it, still need a look.

Tests should pin these down. NormalizeGon(−400) should be +0 with the sign bit clear, and NormalizeGon of a tiny negative value should be 0. NormalizeGonPositive(0) and (400) should both be 400. NormalizeSignedGon(±200) should be 200, and in-range values including tiny negatives should be returned unchanged bit for bit. NormalizeAxisGon(−200) should be 0. The pair helper should be checked on readings either side of the seam. ClockwiseAngleGon should be checked with from greater than to. MilToGon(6400) should be 400.